The terminal-directory tests make their links with QFile::link. On Windows, and under wine, that does not give a link the code under test sees as one, and the link's result is not always checked. Shutdown refusing to delete through a link in place of an exchange directory needs a link to test at all. Start-up keeping such a link needs one only for the term5 entry. I want these tests to make links the way a user with write access to the shared directory could. Where the system makes no links, each should still check what it can or be skipped with a clear reason.

Today both tests call QFile::link to put a link in place of an exchange directory: term5 pointing at "afuera" in the start-up test, term42 pointing at dirAplicacion in the shutdown test. On Windows QFile::link makes a .lnk shortcut, not a junction or symbolic link, so the code that looks for links would be tested against something it never meets. Under wine 8 nothing link-like can be made at all. The fixture header now declares CrearEnlace, which makes a junction for a directory on Windows and a symbolic link otherwise, and EnlacesPosibles, which reports whether links can be made. There is also a skip message, kSinEnlaces. I'll use these instead of QFile::link.

The two tests need different treatment. The shutdown test exists only to show that Desconectar never deletes through a linked term42. Without a link it proves nothing, so I skip it with GTEST_SKIP and kSinEnlaces. The start-up test checks much more: which stale directories are removed, which are kept, and that the run marks its own directory. Skipping it all would lose that coverage. Instead I record in enlace whether a link could be made and create term5 only then. The "kept" loop accepts term5 being absent when no link exists, and the removed list and the "afuera" content check stay unconditional. I wrap the link creation in ASSERT_TRUE, because a link that silently fails would let the test pass for the wrong reason.

The other suites that create links get the same treatment: SinEnlaces, hostile responses and exchange archive. Tests that need a link skip, and those that don't keep running with adjusted expectations. What the tests should still pin down is that a real junction or symlink is kept at start and removed at shutdown without touching its target. Without links they should still pin down the rest of the start-up cleanup.